In a batch run, a copy that lacks disk space shows the "Zu wenig Speicherplatz. Diskette wechseln!" question. The command line answers OK every time, so the copy measures again and asks again forever. It should show the problem once as an error, fail, and leave an existing target file untouched.

The copy warns about too little space and, on OK, measures again. That works with a person, who can change the disk. In a batch run every answer comes from the command line and is always the same, so the loop never ends. The base Ui is getting a way to report whether answers can change, with true as the default, and BatchUi will return false. The test double ScriptedUi also needs to say false on request, so that tests can play a batch run without the real BatchUi. I'm adding a flag that defaults to true, so existing scripts keep their interactive behaviour. I'm overriding doAnswersCanChange to return it and adding a setter, answerLikeBatch.

The copy logic must then check answersCanChange before it loops. That part lives in TFileCopy and still needs a look. The new test should pin down that the message appears once as an error, not a warning. It should also check that copy returns Failed, that readsDone stays 0, and that an existing target keeps its old contents. The existing test that asks for space again until cancelled must still pass with the default.